The preview bench tool reports only the first playback: pictures shown and dropped, wall and CPU time, and the CPU share of one core. It gives no measure of how long Stop keeps the window waiting when a playback is halted partway through. That latency matters to users because the window does not respond while Stop runs. It can only be judged from a timing assert in a unit test, and that kind of assert is fragile. The bench should also report how long Stop takes to halt a second playback that is stopped mid-clip.

Today the bench plays the clip once, runs the event loop until playback ends, and then prints its summary. That summary reads presentedFrames() and droppedFrames() directly from the player at print time. The stop latency isn't measured anywhere in the bench. The window test probably asserts a wall-clock bound around Stop, and such an assert breaks on a loaded machine. I want the number reported here, where timing is the point, and I want the functional tests limited to behaviour such as staying idle and showing nothing after Stop.

My plan is to capture the shown and dropped counts into locals right after the first exec returns. The second playback reuses the same player, so its counters would otherwise probably feed into the printed totals. Then I call engine.Play() again and schedule a QTimer::singleShot for 1000 ms on the app. In that callback I record how many pictures the second run showed, time engine.Stop() with a QElapsedTimer in milliseconds, and quit the loop. A second exec drives all of this. Doing it inside the event loop matters, because Stop has to be measured while playback is really running, with frames in flight, and not after the loop has drained.

There are edge cases. A clip shorter than one second may finish before the timer fires. If so, the run might end on its own and the Stop figure would measure stopping an idle engine. Printing shownBeforeStop with the Stop time makes that case visible. The header comment needs a note about the new output line, and the file needs a QTimer include. A script that parses the bench output probably needs a look so it picks up the extra line.